Drawing a large vector layer, such as a road or river network with many line objects, is slower than it should be. Most of the time goes to waiting on memory: each object, its list of parts and the vertices of those parts are reached one after another through pointers, and every step stalls. Turning each vertex into a screen point and then thinning the points also costs more than it needs to. The map should draw the same pixels it draws today, but faster, with no change in output for any object type.

Today, drawing a line object walks a TGISPosicaoListList. Each part is a unique_ptr held in a vector, so reaching the vertices takes three dependent loads: the vector's storage, the TGISPosicaoList object, then its vertex data. Only after that can DoMundoParaTelaPontos turn the vertices into TPoints. DesenharOtimizado then thins those points into a buffer of QPoint. ObterGISPosicaoList is defined out of line and calls VerificarIndice, which costs a call on every access.

My plan has three parts. First, I give TGISObjeto a virtual Antecipar(etapa) that does nothing by default. The map calls it in stages 1, 2 and 3 for the objects coming up, before it calls Desenhar on them. Each stage only asks the cache for the next link in the chain, so stage n can read what stage n − 1 brought in without stalling. TGISPosicaoListList gets its own Antecipar. Stage 1 fetches the vector's storage. Stage 2 fetches the first few list objects. Stage 3 fetches the first cache lines of each part's vertices. The limit of 4 parts and 8 cache lines is a choice of mine: lines with many parts are rare, and fetching all of them would cost more than it saves. Second, I move ObterGISPosicaoList into the header so it inlines. The error path goes to a [[noreturn]] static ErroIndice so the fast path stays small. Third, I add MundoParaTelaDesbastado on TGISProjecao. It converts and thins in one pass and writes QPointF directly, so an open polyline skips the intermediate QPoint vector.

I could instead have had Desenhar prefetch for itself. That gives the memory no time to arrive, because the loads would be needed right away. Staging across objects is the only way to overlap the waits, which is why the hook has three stages and not one. Antecipar must change nothing and must cope with empty lists: stage 1 checks for that, and stages 2 and 3 stop at min(size, 4). A prefetch of an address never faults, but dereferencing m_listas[i] in stage 3 needs a valid list, and the vector always holds one.

The base version of DoMundoParaTelaDesbastado works in blocks of 256 through DoMundoParaTelaPontos, so any projection that overrides only the point conversion stays correct. The thinning rule has to match DesenharOtimizado exactly: keep the first point, then each point 2 pixels or more away on either axis from the last one kept. I will pull it into a shared helper so the two paths cannot drift apart. The thinning must also carry across block boundaries. Mercator gets a faster override as well. Writing whole-valued QPointF should make the painter stroke the same path as the integer points it would have converted anyway.

Tests should check that MundoParaTelaDesbastado gives the same points as DoMundoParaTelaPontos followed by the old thinning. They should cover inputs longer than 256 points, empty input, a non-zero deslocamento and points that saturate. They should also check that an out-of-range ObterGISPosicaoList still raises the same error, and that Antecipar leaves the object unchanged for every stage, including values outside 1 to 3.